When the server refuses the register's database account (a wrong password), the background delivery of contingency sales fails silently on every round. The only trace is a warning in the log. The sales pile up and nobody at the register knows why. The refusal should be shown on the register's status line, together with how many sales are waiting, so that someone can fix the passwords.

Today `ContingenciaDaJanela::verificada` takes the delivery round's `Situacao` and always calls `caixa_.MostraPendentes` with the pending, delivered and refused counts and the other-machine flag. An access-denied `ErroBanco` in the delivery thread is only logged with `qWarning`, and it repeats every round, so the status line shows plain pending counts that never go down. I am adding a `contaRecusada` text to `Situacao`. It is filled when `e.AcessoNegado()` and points at SenhaA and SenhaB in pdv-lumira.conf. In the window, when that text is non-empty, it takes over the status line through a new `MostraContaRecusada(motivo, pendentes)` on `Caixa` and `CaixaEmContingencia`. Otherwise the existing call runs unchanged.

Folding the refusal into `MostraPendentes` as another parameter would tangle the delivered/refused message logic. A separate path is clearer. The new method still records `pendentes_`, so the count stays correct. When there are no pending sales, only the reason is shown. `ServidorDeVolta` and `EmContingencia` run as before. The warning in the delivery thread should be logged only when its message differs from the previous round's, not every round. A test should check that an account refusal reaches the status line with the count, and that a success clears it on the next round.